kadenzo-sim currently treats lost output as a failure only on standard output. If standard error cannot be written, for example because it is closed or the disk is full, a run can still exit 0 even though its diagnostics never arrived. A lost standard error should fail the run with status 1, just as lost standard output does, unless the run has already failed. The report about lost standard output should still go to standard error when that stream works.

Right now withOutputChecked flushes std::cout, calls fflush(stdout), and checks the stream state and ferror(stdout). If any of these fails, it writes "kadenzo-sim: cannot write standard output", with strerror of the captured errno when there is one, and turns a zero status into 1. Standard error is never checked, so a run whose every warning or error message was dropped still looks like it succeeded. I want the same rule on both streams. I'll flush std::cerr, then fflush(stderr), and check !std::cerr and ferror(stderr). The stdout errno has to be captured before the stderr flush, because that flush can overwrite errno.

One case stands apart. When standard error is lost, there is nowhere to report anything, so I print nothing and only set the status. The stdout message goes out only when stdout failed and stderr still works. A nonzero status already set by the caller is kept as it is. Tests should cover these cases: stderr redirected to a full device makes a successful command exit 1 with no stray output; a stdout failure alone still prints the message; both streams lost exits 1; and an earlier failing status is preserved. Callers probably need no change, but every command's exit path should still go through this function.